ASCII lower-casing of text is written out several times across the code: in the definition format code, in the ODBC helpers, as a local helper in link code, and inline in the write-settings parser. Copies like this can drift apart. We want one shared implementation that every caller, tests included, relies on.

Today the definition format test calls `lowerAscii(kSample)` unqualified. It resolves to the copy that the definition module declares next to `tableLines`. Other copies exist too. The ODBC header declares its own, and engine code calls `odbc::lowerAscii` on the DBMS name. The link code has a private `lowerAscii(std::string)`. The settings `parse` lowers letters inline while it drops blanks. All of them map only 'A' to 'Z' and leave every other byte alone, so merging them should not change behaviour. The settings parser should still accept "True", " yes " and the like, but that needs a look in its own tests.

I am moving the function into a base text header and taking the definition and ODBC declarations out. Callers then either qualify it as `base::lowerAscii` or add a using-declaration. The definition format source keeps the unqualified name through such a using-declaration inside its namespace, so its body probably stays as it is. This test file no longer gets `lowerAscii` from the definition header. It needs the base include and `ovd::base::lowerAscii` to build. Its expectations stay as they are: the lowered sample still yields "customers" and "orders". That pins down that the shared function lowers the table names the same way as before.